Rows that were read under one set of date rules (short date format, unit, today) are not recognised as stale when those rules change. Other code has no cheap way to tell that the date text rules moved on, so it cannot re-read or re-judge rows read under the old ones.

Today TDateTexts::Validate compares the formats, the unit and today with what it last saw. When any of them differ, it clears its FRead cache and stores the new values. Nobody outside can tell that this happened. The row refresh code is starting to record which rules a row was read under (nodeReadUnder) and to keep read results such as nodeTerminRead and nodeCellsComplete for later judging. It therefore needs a stamp to compare against. A counter that Validate bumps exactly when it resets, exposed as Generation(), is the smallest such stamp. Copying and comparing all the format strings would work too, but it is heavier and duplicates state the class already owns.

The counter starts at 0 and only moves when the early-return check fails. Repeated Validate calls with unchanged rules keep it stable. A test should pin both behaviours: the counter stays put on an unchanged Validate and advances on a changed unit or format. Wraparound of the quint32 is practically irrelevant.